The file that says it builds the module constants has become a catch-all. Besides the constants, it holds the process-wide module handle and attribute lookup, the registration of the `_json_text` test hook, and the "case directory has not been resolved" error. Every piece of it is pulled in through the one large orvane header. Each source file should hold only what its opening comment describes and include only what it uses. Python-visible behaviour must stay exactly the same: the same attributes, the same `_json_text` hook and the same error messages.

Right now this file keeps a borrowed-then-increfed pointer to the module in `g_module` for the whole process. That lets operations read `AGENT_REGISTRY` or `WAIT_FOR_RUN_TIMEOUT_SECONDS` when they run, so a caller who lowers a value sees it take effect. The file also exposes `remember_module` and `module_attr`, sets the constants in `register_module_constants`, defines `_json_text` with `compact` defaulting to false, and raises the ValueError telling callers to call `set_skill_inputs` first. None of this except the constants belongs to the file's stated purpose.

I am cutting the file down to the constants and giving it its own narrow header in place of the umbrella one. The function becomes `add_module_constants`, and the module-init code that calls it has to follow the rename. The module-handle helpers go to a small module-state unit that the workflow loader will include. `raise_case_dir_unresolved` moves next to the case-binding code, and the cases header declares it `[[noreturn]]`. `_json_text` still needs a home, and I need to check where its registration ends up so the hook is not lost. I could keep `remember_module` here because it touches the module during init, but it is shared state read by many operations, not a constant.

Tests should check that `WAIT_FOR_RUN_POLL_INTERVAL_SECONDS` is 5 and that `AGENT_REGISTRY`, `VSP_DESIGN_VAR_TEMPLATE` and `VSP_INTUITIVE_VARIABLES` are still present. They should also check that a lowered timeout set on the module is still honoured, that `_json_text` still gives indented output by default and compact sorted output when asked, and that the unresolved-case message text is unchanged.